Many widgets in the Qt interface still get hard-coded object names such as "roundingChoice", "orderChoice", "frmSelLang" and "sgSolution". Nothing probably needs them, and they only clutter the code. I want those leftover names dropped so that widget setup holds only the settings that actually matter, with no visible change in behaviour.

In this file, TaskTactPage::load gives its rounding radio-button container the object name "roundingChoice", and TaskSummaryPage::load gives its order container the name "orderChoice". The radio buttons themselves are kept in members like m_roundNearest and m_solveNow, so the code reaches them directly. Before I remove the names I still need to search for findChild lookups, stylesheet selectors and tests that might use these strings. If that search comes up empty, the names are dead weight. The same clean-up runs through the wizard window, the language window, the solution, statistics and task views, and the sale page, so this edit is one part of a wider sweep.

I am removing the calls outright rather than swapping in new names, because nothing should depend on names at all. For the sale page, that means WizardGrid gets an empty QString, and the gridName overrides go away. I need to check that whatever base class calls gridName no longer expects it. A test should pin down that every page and view still builds and behaves the same, especially the radio-button choices.